On Windows, a show kept in a folder whose name has non-ASCII characters, for example Chinese, is not found. Reading, checking, fixing and song playback all fail on such a path, though the same folder works on Linux. The program and the checker should find and use these folders on Windows, in the system's own encoding, just as they do with plain ASCII names.

Today UseShowFolder stores absolute.lexically_normal().string(), and other places use path.string() the same way: ReadWhole, the fixer's open/mkstemp/MoveFileExA calls, and PlaySong's resolved path. On Windows, path::string() gives UTF-8 here, but the narrow file functions (MoveFileExA, ::open, the C library) expect the ANSI code page. So a Chinese folder name turns into bytes those functions read as a different name. The other half of the problem is that the C library ignores the ANSI code page until setlocale is called. Until then, narrow strings converted into std::filesystem paths, such as arguments, are also misread.

I'll add two helpers and their declarations in the header. One calls setlocale(LC_CTYPE, "") on Windows only and runs first thing in both mains. Qt already sets the locale, and Linux paths are plain bytes. The other converts a path to a narrow string: on Windows it takes native() and runs WideCharToMultiByte with CP_ACP, asking for the size first. An empty path gives an empty string, and a negative length is clamped so the buffer never goes wrong. Elsewhere it just returns path.string(). Switching everything to wide APIs would be the cleaner fix, but it would touch every narrow interface the code already has. Converting at the edges is smaller. Characters missing from the code page stay a limit of this approach. A test should pin down that a show folder with a non-ASCII name is found and round-trips through the fixer on Windows, and that output on Linux does not change.